The file commands on the picture on show, Copy and Move/Rename, have no way to ask the user where the file should go. Save View As has no way to ask for a file name and format. The View With and Explore With settings also have no dialog, so the user cannot pick or type the outside program to use. The dialogs module should offer a save-file dialog with format filters, a file picker for a program, and a small dialog for editing that program's path. Paths should keep their bytes intact.

The dialogs module offers only an about box and a find dialog, both built on a DialogTemplate with widgets whose object names are the control ids. The new file-command code calls chooseSaveFile with a title, a start path and filter strings like "Source format (*.ext)". It reads back a 1-based filterIndex and maps 1 to .jpg and 2 to .bmp. So the function must report the index of the selected name filter plus one, and leave it untouched on cancel. An empty return string means cancelled. Paths are std::string bytes, so I go through QFile::decodeName and encodeName rather than treating them as UTF-8, since file names need not be valid text.

I use a QFileDialog instance and not the static getSaveFileName. That lets me set AcceptSave, set the name filters, and preselect the start path as the file so its name is filled in. Replace confirmation is on by default in save mode, and the header promises it. For picking a program, the static getOpenFileName is enough. For the View With / Explore With dialog I build a QDialog shaped by the template. It has a line edit with the program path, a "..." button and an "Ok" default button, named "202", "203" and "1" to match the control ids, like the find dialog probably does.

The odd part is what cancelling means. "..." writes the picked path into program at once, as well as into the edit. Ok copies the edit's text back, but closing the dialog leaves program as "..." set it. Typed text is lost on cancel, while a browsed choice stays. The header comment states this, so I keep it. Tests should check that filterIndex is 1 for the first filter. They should check that cancel gives an empty string. They should check that a non-UTF-8 path comes back byte for byte. They should also check that cancelling programDialog after browsing keeps the browsed path. The header needs <vector> for the filter list.